The test FramesThatStateNoApertureAreComparedByTheirTimes builds the frame-writer command by gluing a gain/bias/seed string onto a separate exposure-time string and then the case's own tags. That makes it hard to see which options every case shares and what a case's tags may change. It also does not say that a case's --time is meant to replace the shared exposure times. Nearby code is not formatted consistently either: trailing comments in the judge struct are misaligned, and one assertion loop runs past the usual line width. The wanted result is a clearer, consistently formatted test with unchanged checks.

Today the bracket for each case is written from three concatenated pieces: "--gain 0.25 1 4 --bias -2 0 2 --seed 3 ", then "--time 1/400 1/100 1/25 ", then c.tags. The exposure times sit apart from the other shared options, with the seed between them. A reader cannot tell at a glance that everything before c.tags is a fixed base. Nor can they tell that a case's tags are allowed to carry their own --time in place of the base one. That replacement probably depends on the frame writer taking the last occurrence of an option, which is worth checking before I rely on it in a comment.

I want one named string, common, holding gain, bias, time and seed. The command is then common + c.tags, so the structure "shared base, then per-case tags" is explicit. The --time moves ahead of --seed. That should not matter, since the options are named, but I need to confirm the writer treats option order as irrelevant except for repeats. I also add a short comment stating that a case's own --time stands in for the common one. This is the one piece of intent the old layout hid. I considered folding --time into each case's tags instead. But most cases share the same times, so duplicating them would add noise and make overrides harder to spot.

Alongside this, I realign the trailing comments on the RealJudge fields so they line up with the longer shadows member. I also wrap the shares assertion loop so its body sits on its own line. Neither changes behaviour. The test's expectations stay as they are: the leading output lines, the per-frame shares or the even 33.33% split, and the level and upper tolerances. A correct refactor leaves the test passing for every case, including any that overrides --time.